A recovery copy does not include a project's own sounds. If the program stops unexpectedly and the project is brought back from its recovery copy, every Pane that used one of those sounds plays nothing. The recovery copy should hold the same sound files a save writes, so that recovery restores everything a save would. Sounds the project no longer uses should leave the copy, and removing the copy should delete its sounds along with the rest.

At present, RecoveryFolder::Write takes the five names from RecoveryCopyFiles and fills them with ProjectFileBytes plus the note: three pictures, the note, then the project file. Nothing else goes into the set. A save now builds its contents with ProjectFileSet and passes an own-sound family to WriteFilesTogether. The recovery copy has fallen behind it and has no sound files at all.

I want the copy to be a save under the name "copy". I'll build the set with ProjectFileSet for path_ and "copy", and pass OwnSoundFiles("copy") as the family. The alternative is to keep the hand-built five entries and append sounds to them, but that would copy the save's naming instead of sharing it. The note still goes in just before the project file, so the project file stays last and stays the named file. One assumption needs checking: ReadRecoveryCopy and Remove still use RecoveryCopyFiles. I have to confirm that ProjectFileSet names the pictures and the project file under "copy" at the same positions and paths, or reads and removal will look in the wrong places.

ReadRecoveryCopy also gets the family, so the set and its journal handling know the sound files. Whether the sounds themselves are read and loaded from the copy probably happens elsewhere and still needs a look. Remove takes the project file first, as it does now. It then also deletes every Sound_copy_*.wav in the folder, hidden ones included, so a removal that is cut short never leaves sounds behind a copy that still looks complete. Tests should cover these cases: a copy written with sounds contains them; a later copy with fewer sounds loses the stale ones; Remove leaves no sound files; and an interrupted copy whose journal names sounds is still handled as one set.